When a cut-off marker is dragged in a response view, the view itself works out what the drag should do to the filter: which edge moves, and for the band centre, how to move both edges while keeping the band width, clamped to 0 and half the sampling rate. The handler then works the same thing out again and applies it. The session that owns the design should be the only place that decides how a drag changes it. The view should just report which marker moved and the frequency under the pointer, then show whatever the design accepted.

Today `OnMarkerChange` locks the view and reads the shape, both cut-offs and the sampling rate. It passes them with the marker's new value to `ResolveCutoffDrag`, returns early on `CutoffChange::kNone`, and uses `firstCallback` to pick `onFirstChange` or `onSecondChange`. After that it places the markers from the design again. `ResolveCutoffDrag` carries the whole policy, including the centre drag that shifts both edges by `delta` and limits it so lower stays at or above 0 and upper at or below fs / 2. The handlers, including the `ApplyDrag` helper in this test file, call it a second time to learn what to set. So the meaning of a drag lives in a view-side helper, while the design is changed by someone else.

I want the session to own that meaning. The view should only say which callback fires and pass on the index and the raw frequency. Keeping `ResolveCutoffDrag` and having the session call it would still leave a design policy in the marker header, and the view would go on reading cut-offs and the rate for nothing. The view only has to know that marker 0 of a low-pass-like shape raises the first callback and every other marker raises the second. So I am shrinking the helper to a predicate on shape and marker. The view then reads only the shape and the marker value under the lock.

Dropping the `kNone` early return looks safe to me. Markers are placed per shape, so a drag probably always comes from a marker that exists, and any marker that is not the low-pass one goes to the second callback. I am also making `DesignChanged` place the cut-off markers again instead of only calling `Changed()`. That way markers follow a design changed from elsewhere, and the header comment on `DesignChanged` should say so. The class comment should point handlers at the session instead of at the resolver.

In this test file, `ApplyDrag` can no longer ask the resolver. I am writing out the two edge cases it needs by hand. Marker 2, or marker 0 of a shape that is not high-pass, band-pass or band-stop, sets the upper cut-off. Marker 0 otherwise sets the lower cut-off. The centre is left alone, because moving both edges is the session's job and gets tested with it. The handler takes the design from the sender, so `DragRecord` no longer needs its `design` pointer, and `MakeDraggable` stops setting it.

The centre-drag test changes meaning. It should now pin that dragging the centre 50 columns right raises the second callback with marker 1 and reports 250 × 4000 / 399 Hz to within four units in the last place. It should also pin that, since this handler did nothing, the view puts the centre back at the design's 2000 Hz. That last check also proves the view trusts the design rather than the pointer. The width-kept and clamping expectations, including the design's 1 Hz floor, belong in the session's tests. I still need to check they exist there.

On the marker side, the old resolver tests give way to one test of the predicate. Marker 0 is true for low-pass, Gaussian and root-raised-cosine, and false for high-pass. Markers 0, 1 and 2 are all false for band-pass and band-stop. The file comment at the top of the marker header should describe the markers as saying which callback a drag raises, not what it asks of the design.